Three problems need fixing. Rewriting a key file that already exists keeps whatever permissions it had, so a private key can end up in a world-readable file. A newly created audit log may not survive a crash even after a sync. And a tool started with a closed standard output can write its report into the first file it opens. Each should instead behave as expected.

Right now, writeKeyFile calls CreateTruncate with the wanted mode. That mode only applies when the file is created, so an existing 0644 file keeps 0644 while the private key goes in. I want a File method that clears every bit the allowed mask does not hold, and never adds one, so a 0400 file stays 0400. It reads the mode with fstat and skips fchmod when nothing would change. It runs before the key is written. The test should pin down cases such as 0644→0600, 0400 unchanged and 0777 with 0640.

For the log, FileSink::Sync only fsyncs the file. A file created by that open also needs its directory fsynced once. So OpenFile checks existence before opening, and Sync flushes the parent directory until that succeeds. For a bare name the parent is ".", and for a name directly under the root it is "/". The vesk-mcp server already parks /dev/null on closed descriptors 0 to 2. I move that into io so vesk can use it too. Stdin is parked write-only so reads fail as on a closed stream.